Generating a remessa goes through the modules strictly one after another on a single database connection. With many modules the run takes a long time even though the modules do not depend on each other. I want to be able to generate several modules at the same time, choosing how many from the command line with `gerar --paralelo N` (1 to 8, default 1). The output must not change. Rows and module totals come out in the same fixed order as today. A cancel or a failure still ends the run cleanly. The window and CLI keep receiving progress and log calls one at a time.

Today `Generation::run` prepares, announces `runStarted`, and then walks `FileRegistry::instance().modules()` in order. It calls `generateModule` for each one until `cancelled()` is true. Every file with a layout goes through `generateFile`, which takes `m_dm.conexao()`, opens a read-only and a write transaction on it, and builds a `RowContext` over `m_dm` and `&m_cache`. All the state for counting and flags is plain: `m_done` is an int bumped before each `overallProgress`, and `m_existeErro` is a bool. Nothing here is ready to be touched from more than one thread.

The modules are independent units, so the work can be spread across them. A single attachment probably cannot be driven by several threads at once, so sharing `m_dm` is out. Each worker gets a `shell::DataModule` of its own built from `m_req.iniPath`, plus a `RunCache` of its own. The calling thread acts as one of the workers and keeps using `m_dm` and `m_cache`. To make this possible, `generateModule` and `generateFile` need to be told which connection and cache to use, instead of reaching for the members. I'll pass a small struct holding both. Each file still gets its own transaction, as before. The workers pull the next index from an atomic counter rather than being assigned fixed slices. Module sizes vary a lot, and a shared counter keeps every thread busy. Each module writes into its own `RunSummary` slot. After joining, I append the slots in registry order, so the rows and module totals match the sequential order. When the clamped worker count is 1, I run the old loop untouched on `m_dm` and `m_cache`. The default therefore behaves exactly as before.

The observer is the other shared thing. The window and the CLI implementations probably assume one caller at a time. I wrap the caller's observer in a serializing adapter that takes a mutex around every method, and `m_obs` refers to that wrapper. Everything that already reports through `m_obs`, including `FileOutputImpl` and the log callback, is then covered without further edits. `m_done` and `m_existeErro` become atomics. `m_ctx` and `m_selected` are read by several threads, and they still need a look to confirm that nothing writes them after `prepare`.

Failures need care. An exception that escapes a `std::thread` body terminates the program, so each worker catches everything. It keeps the first exception under a mutex and sets an atomic `m_falhou`. A new `parar()` combines cancel with that flag. Workers check it between files and between modules, so the other modules stop after the file they are writing. After the join, the stored exception is rethrown, and the existing `catch (const FileFailure&)` in `run` handles it as it does now. Creating a worker's own `DataModule` can throw too, and that happens inside the same try. `cycle.finish` switches to `parar()`, so a module cut short by another module's failure keeps its previous log instead of wiping it.

Edge cases: the worker count is clamped to between 1 and the number of modules. With two threads, `overallProgress` calls may arrive slightly out of order, because the increment happens outside the lock. That is acceptable, but it means a test should check the final count rather than a sequence. `RunRequest` gains `paralelo`, and the CLI parses `--paralelo`, rejecting anything not in 1 to 8. Whether the window should offer the setting needs a look.

Tests should pin down several things. A run with `paralelo` above 1 must produce the same rows and module totals, in the same order, as a run with 1. A failure in one module must surface as the run's failure, and other modules must stop. Cancel must still stop every worker. The CLI must reject `--paralelo` values of 0 and 9.